The test helpers can only set the locale (LC_ALL) for the length of a scope and give back the earlier value afterwards. New extraction tests need to run gob with another environment variable, TMPDIR, pointed at a folder that does not exist, then restored the same way. Without that, they cannot check how gob behaves when no temporary file can be made.

Today RunLocale does one job. Unless the target is Windows, it saves any earlier LC_ALL, sets LC_ALL to the given locale, and on destruction either puts the old value back or unsets it. It cannot be copied or assigned. The new test needs exactly this for TMPDIR. It points TMPDIR at a missing folder inside a TempFolder. With that, a stream in bundra's layout should still extract. A stream whose index follows its data should fail with "no temporary file to hold the stream in". I could write a second class that copies this one. I would rather generalize it into a scoped variable that takes a name, a value and a flag saying whether to set it at all. RunLocale then becomes a thin subclass that passes "LC_ALL" and !TargetIsWindows(), so its callers keep their behaviour.

The name is kept as a const char*. That is fine for the string literals callers pass, but the pointer must outlive the object. The value is taken as a std::string so a path built with .string() can be passed directly. Both branches of the restore still matter: a variable that had no earlier value must be unset, not left empty. The flag has to guard the destructor as well as the constructor. The TMPDIR test itself skips on Windows, so it always uses the default flag. The existing locale tests should keep passing unchanged, and the new extraction test exercises the general form.